On high-DPI screens, or when the window moves to a monitor with a different scale, the picture preview uses the fixed 96-dpi box of 200 × 150 at 283, 9. The picture ends up misplaced and wrongly sized against its scaled frame. The preview should fill the frame at any DPI and be fitted again whenever the DPI changes.

Today the preview code works in constant pixels. The box is set up as kBoxLeft, kBoxTop, kBoxWidth and kBoxHeight. fitPreview hardcodes the same 283, 9, 200, 150. The JPEG decode picks its scale from kBoxWidth × kBoxHeight. The frame Bevel1 is probably scaled by the toolkit, so at 144 dpi the picture sits in the wrong place and the JPEG may be decoded at a scale too small to cover the enlarged box.

I'll make the box a value: a PreviewBox, with kPreviewBox as the 96-dpi design. I'll derive the device box from the window through window.scale(), in the same way the frame is scaled. Then I'll thread that box through fitPreview and the JPEG decode. I keep kPreviewBox as the default argument so existing callers and tests that assume 96 dpi stay valid.

A DPI change after loading would otherwise leave the stale bounds in place. So the form's onDpiChanged re-places the existing picture with placePreview instead of reloading the file. That function does nothing while the image is empty. It turns auto-size off before calling setBounds, then restores auto-size for pictures that are not stretched.

The test driver needs to be DPI-aware and gets px()/pxPlace() helpers. With those, end-to-end checks can assert the image rectangle at the screen's DPI in the high-DPI prefix.